When a track's automatic run is stopped in the middle of a cut, the cut keeps running. During that time the operator can still press the track's step buttons, restart the run, or toggle its clamp, and those actions can start moving parts of the track while the cut is still going. Until the running step finishes, these actions should be refused with a message that names the track. Once the step has ended they should work again, and the finished cut should still count its piece.

Right now StartAutoRun only checks that the device is initialised, through a local CheckInited, and RunStep checks that and the operator's right. SetTrayOpen refuses only while the track is in auto run. Stopping a track clears IsAutoRun, but its step function, here the cut in _ETrack_Step_MarkProcess, keeps running on its thread. A step button or a restart can therefore launch a new step beside it, and a tray toggle passes because IsAutoRun is already false. The machine gate is meant to apply "one step at a time" for every operator entry: RunStep asks for RunTrack, StartAutoRun asks for RunTrack unless it is a stop, and SetTrayOpen asks for ChangeWork and then calls the track's CheckStepEnded. GetWorkingTrack reports which track's step is still running, and the gate can probably use it to produce the "轨道1 上一步骤执行中,请等待它结束!" refusal. A stop must never go through the gate, or the operator could not stop a run.

I want to pin this down in a test. Start track 1 with a long cut and wait for MarkProcess. Stop it with StartAutoRun(1) and confirm IsAutoRun is false. Record the move count and clear the UI. Then, while the cut runs, try RunStep(1, 21), a restart with an answer already queued, and SetTrayOpen. Expect the busy message twice and then "轨道1占用平台,不能修改加工数据!" for the tray, with no restart question asked and auto run still off.

With an answer queued, a restart that got as far as asking would go through, so the empty question list shows the restart is refused before any question is posted. After IsStepRunning goes false, the track should be in _ETrack_Step_Mark_Stop. No moves should have happened in the meantime, and the work count should be 1. A final RunStep(1, 21) should then be allowed to move X to 10, with the cut count still at one.